A server that makes the bot decide again on every frame can make the decision log grow without limit and fill the disk, even though a whole normal game writes only a few KiB. The decision log should pass text through as usual at normal rates, but write no more than a fixed amount of text per stretch of time. It should not cut a line in half, and it should state in one line how many lines it left out.

Today every `DecisionLog` sink, such as the file log, writes whatever text it receives, so the only limit on its size is how often the server makes the bot decide. The table log gets per-kind folding through `RepeatFold`, but decision text is free-form `printf` output with no kind to fold by. A byte budget per time window fits it better: 16 KiB per 10 s window. I add `BudgetedLog` as a `DecisionLog` wrapper around the real sink, so no sink changes. It reads time from a `Clock` held by reference, which lets tests drive it with a fake clock. `enabled()` forwards to the inner log.

A window opens on the first write. It ends lazily, when a later write sees that the window length has passed, and `summarise()` forces it to end when the log closes. Once any text is held back, everything else in that window is held too, so no line goes out with a piece missing. Held text only has its newlines counted. If the last written text left its line open, the summary starts with a newline. The summary's seconds are rounded and never fall below the window length. `elapsedMs` should probably cope with the `uint32_t` millisecond clock wrapping around.

The place that builds the decision log still needs to wrap it and call `summarise()` on close.

Tests should pin down the following:
- text under the budget passes through unchanged;
- the first text that would exceed the budget is held, and later small texts in the same window are held as well;
- the held-line count and the seconds in the summary are correct;
- a fresh window starts after 10 s;
- no summary appears when nothing was held.